Checkpoints from earlier runs pile up under the project's checkpoint store, because nothing clears them when the app starts. At startup we should delete the old ones without blocking the UI. A goal started straight from the command line must still get its first checkpoint, and that checkpoint must not be removed by the cleanup.

Today on_mount sets up the project files, restores last_goal through load_last_goal, and prints the welcome. Nothing at that point touches the old checkpoint directories. Deleting them can take a while on a large store, so I want the deletion to run on a worker thread. I'll do that by spawning a task that awaits aio::to_thread(checkpoints::cleanup_checkpoints_on_startup), so the screen stays responsive. The risk is a race: a goal launched from the command line may call create_new_checkpoint on another worker while the deletion is still running, and could lose its new directory or see a half-cleaned store. Before spawning the task I call checkpoints::announce_startup_cleanup synchronously, so the checkpoint module knows a cleanup is pending and probably makes any new checkpoint wait for it to finish. Announcing from inside the spawned task would leave a window in which a checkpoint could slip in first.

The checkpoint module still needs a look to confirm the wait and that only the checkpoints directory is removed. The test should seed an old timestamped checkpoint and a sibling file under .quarvo. It should then create a checkpoint on a worker right after startup and check three things: the new checkpoint exists, the old one is gone, and the sibling file survives. It should also check that "Completed checkpoints cleanup" is logged. The invoke_model tests now use real checkpoints and count reverts from the log.